The simulated radios all behave alike: each accepts any frequency inside a single range from the model table, and they do not differ in which menu items, attenuator steps, preamp levels or tuner they support. Because of this, the simulator cannot show whether the program's per-model knowledge is right. The IC-9700 tunes HF, the IC-7100 takes a USB AF level it has no known item for, and band gaps are accepted. Each simulated model should answer at its own address, accept what the real radio has, and answer NG to what it lacks.

Today the simulator's `Answer` keeps only the `comm::RadioModel`. Its frequency check goes through `comm::frequency_range(model_).contains(hz)`, which is one lowest-to-highest span per model. So any frequency between the ends gets OK, gaps included: 250 MHz on an IC-705 or an IC-9700, for example. Also, the simulated radio is described by the same table the program uses. A test against the simulator therefore only compares the table with itself, and a wrong entry can never show up as a failure.

My plan is to give the simulator its own small description of each radio, a `SimRadio`, which `sim_radio(model)` returns. It holds the address, a list of tunable spans with their gaps, scope divisions, whether a tuner exists, the highest preamp level, the attenuator step byte, and the optional USB AF and USB MOD menu items. The IC-7100 has no AF item, because the references do not give one, so a guessed item gets NG. `Answer` then keeps this record instead of the model, and `set_frequency` asks `radio_.tunes(hz)`. The other handlers should probably check the same record: the menu writes under 0x1A 0x05, attenuator 0x11, preamp 0x16 and tuner 0x1C. I still need to check each of them.

I could have derived these facts from `model_info`. I don't, because the point is an independent reference that the program's table can be measured against. The duplication is deliberate, and the values have to match the program's table, which now also has multiple tunable ranges and a per-model lowest frequency. Its lowest/highest come out as 144 MHz to 1.3 GHz for the 9700, up to 470 MHz for the 705, up to 450 MHz for the 7100, and up to 60 MHz for the 7610.

Edge cases are mostly about exactness. The 7300's USB AF item 0x00 0x60 has to be refused by every other model, because their items differ. The IC-9700 must refuse HF, the tuner, the 0x20 attenuator step, and the 7300's item. The IC-7100 must refuse the scope (0x27) commands and 1296 MHz. The IC-7610 must refuse 70.2 MHz, because its range stops at 60 MHz. A preamp level of 3 is allowed only where the maximum is 3, which is the 9700.

The test goes through each model. It checks that `sim::sim_radio(model).address` is the expected CI-V address. It then builds a full frame (preambles, address, controller address, body, FD), sends it through `sim::answer_frame` on a fresh `SimState`, and expects a single six-byte reply whose fifth byte is `kReplyOk` for the things the radio has and `kReplyNg` for the things it lacks. Each row is traced with its settings text, so a failure names the model, and the failure message gives the first two body bytes.